The regular-frame beam forms have no self-check on spans that their cantilevers lift upward. When that happens, the use share's upward deflection can come out understated and nothing flags it. Both windows, the regular-frame beam window and the Rh variant, need a bound asserting that the active deflection rises at least by the use share's mid-span lift.

In FrmRhVigRegHorm::DeclaraAutocomprobacion the cotas already cover the cantilever root (CotaRaizVoladizoVigaReg) and each support's hogging and end shear against influence runs. Nothing checks the lifted case. The deflection code now takes the lifted permanent share from the root's statics uncapped and judges the span along its length. I want an independent floor on that: where the whole load's end moments lift the span past the M0 L²/8 sag, the active deflection should rise at least by -(M_L + M_R) L²/(16 E Ie) times the use share's active weight.

I put that logic in a shared CotaSubidaVigaReg in the calculation module rather than inline here, so FrmVigRegHorm and this Rh window run one bound. Here I only build the EntradaVigaReg through EntradaVigaRegDeRh(d.rh, d.unidades) and pass d.obra, because the bound needs the floor's split of shares. I place it after the cantilever-root cota. A test should pin the lifted fixture, a span with a left cantilever, so the bound holds and a mid-span-only reading is caught.